When a review run is read back, its spools can be numbered differently from the spools the taker produces for the same data. This shows up when a spool holds nothing but the row at a length drop: the taker counts it and gives it a number, but the review discards it as empty. Every later spool in the review then carries a number that no longer matches. Review spools should be exactly the spools the taker keeps, with the same numbers, so that a review can be lined up with what was recorded.

Today the `takeSpool` lambda in `ReviewRun::read` calls `taker.take(series)` without telling the taker about the length drop. It reads the number of the last spool and releases the taker. Only after that does it decide on its own: it pops the dropped length when `atLengthDrop` is set, and skips the spool if nothing remains. So there are two independent decisions about what a spool is. The taker keeps a spool made only of the dropped row and uses up a number for it, and the review throws that spool away. The numbering drifts apart at that point.

I want the taker to be the one authority. I will pass `atLengthDrop` into `take`, so the taker leaves out the dropped row itself and keeps no spool when that row was all there was. That parameter has to be added on the taker's side, which is another file, and its other callers need a look. Once the taker drops empty spools, `ReviewSpool` is built exactly when `taker.spools()` is non-empty. It takes the number from `spools().back()`, and then I release the taker. After popping the dropped length, the length series is non-empty by that contract, so the `minmax_element` result can be dereferenced without the old emptiness guards. I am choosing this over just patching the review side to skip the number as well, because that would still leave two rules that could diverge again. The contract is something I must confirm in the taker: when `atLengthDrop` is set and it keeps a spool, there is at least one row besides the dropped one.

A test should read a run with a spool that contains only the dropped length, followed by normal spools. It should check that no review spool appears for that one, and that the numbers of the later spools equal the taker's. It should also check that the reply ranges `firstReply`/`endReply` stay contiguous, and that the min and max lengths exclude the dropped value.